The Bybit REST client sends every request as soon as it is asked, whatever the exchange's limits. Several clients in one process can together go over the exchange's budget, and bursts of order creates, amends and cancels can go over the account's 10-per-second limit. When the exchange answers with its rate-limit headers or a "too many visits" error (10006), the client ignores that and keeps hitting the same endpoint. The client should pace its requests against a budget shared by the process, with order actions also held to the account's limit and urgent position cuts served first. After the exchange says an endpoint's budget is spent, the next request to that endpoint should wait until the reset time the exchange gave. Without this, the exchange will reject or throttle orders at exactly the moments they matter.

Today `requestOnce` syncs the clock when the request is signed, checks the credentials, then builds, signs and sends at once. `withRetries` retries transient failures with its own backoff. Nothing throttles the rate, and the rate-limit headers on each answer are never read. A 10006 retCode only becomes a `BybitException::api` and is passed on, so the next call goes to the same spent endpoint straight away. The state holds a clock and a sleep already, which gives me what I need to wait in virtual time.

I will put a wait in front of every attempt, not only in front of each call. A retry is another visit and has to count against the budget too. The order is: the endpoint's hold, then the process-wide pacer, then, for create, amend and cancel only, an order pacer of `kOrderActionsPerSecond` per one second. The process pacer is passed in through `BybitRestOptions` so that all clients share it. If none is given, the client builds one of its own from its clock and sleep, which keeps tests deterministic. I thread an urgency through `post` → `withRetries` → `requestOnce` so that a position cut can go ahead of normal traffic in both pacers.

Holds are kept per path in a map of local timestamps, and only ever extended, never shortened. After any answer with a status I read X-Bapi-Limit-Status and X-Bapi-Limit-Reset-Timestamp. If the remaining count is zero or less, or the retCode is 10006, I hold the endpoint. The reset time is given on the exchange's clock, so I turn it into a local time by subtracting the corrected time. I clamp the wait to between 0 and `kMaxEndpointHold` (10 s), so that a broken header cannot stall the endpoint for good. When 10006 arrives with no usable reset time, I fall back to a one-second pause. The hold only delays the next request; the current failure is still thrown as before.

Dispose matters here. A request can be asleep in a hold or in a pacer when the client is closed. After each wait I check `disposed` and throw a network "client closed" error rather than send. The order pacer belongs to this client, so on dispose I queue `releaseAll` on it. I queue it so that no caller resumes inside `dispose` itself. The shared process pacer belongs to other clients too, so I leave it alone. Requests waiting in it wait their turn and then find the client closed.

Edge cases. The header is parsed only when the parse succeeds, so a missing header leads to no hold. A reset time in the past clamps to zero. A reset time too far out is capped. The sleep is rounded up to whole milliseconds so that a request does not wake just before the reset. Signed requests sync the clock before the wait, which keeps the offset current for the conversion.

Tests should run on a virtual clock against the fake server, which counts a sliding one-second window per key and path and returns the headers. They should check that a burst of order actions never puts more than ten into one second. They should check that a reduce-only cut passes queued normal orders, and that a 10006 or a zero remaining count with a reset time holds that endpoint, and only that one, until the reset. They should check that a far-off reset is capped, that a shared pacer spans two clients, and that dispose releases waiting order actions with a network error.